When a help window is left open over a text field, the field still takes keystrokes and edits its buffer, even though it is hidden under the box. A field covered by the help window should not be edited: it should hand each key back unused and leave its buffer as it is. Otherwise the user changes text they cannot see.

I want the text item's handler to check the help window before it acts on a key. If the window is shown and overlaps the field, the handler should return the key without using it. The case I have in mind is a 30-wide field low on a 25-row screen, placed at row 13, with ten lines of help. The box needs ten rows, so it starts near the top and reaches down over the field. F1 opens it and Alt-F6 keeps it open without its Ok line. The next key, 'x', must come back as the run result. A later activation waits for one event and returns it the same way. The buffer stays "abc", and the box's top frame still shows at row 3.

To test this, the item needs the whole toolkit started, help window and status lines included. So I am adding an ItemsWithToolkit fixture that calls toolkit_startup and toolkit_shutdown around ItemsTest. The test should also pin the help state after the run: g_forms.help.shown and g_forms.help_overlaps both at -1. The list handler needs the matching rule, where the box stays drawn on top while the list scrolls under it. Because a field now passes on keys it does not use, some run-loop tests that rely on hot-key codes probably need their key values rechecked.